The library window needs "save all as icons" and "snap all", and each needs its own small options dialog. Save all asks whether files are named after the icons or numbered. Numbered files take a prefix and a digit count, and those two fields should only be editable when numbering is chosen. A negative or non-numeric digit count must keep the dialog open, but only when numbering is chosen. Snap all asks for columns and spacing as plain integers, and negative values are allowed. The behaviour of both dialogs needs to be pinned down by tests so it cannot drift.

The view tests already exercise dialogs built from the resource layout. The other-size test finds controls by their ids from the dialog-id header through the `control<>` helper. It captures refusals with `test::ScriptedMessages` and reads them back with `refusal(messages)`. Those refusals are message boxes that would otherwise block. The new save options and snap-all dialogs come with new dialog ids and new control ids for the columns, spacing, prefix, digits and the two naming radios. I want them tested the same way, through their control ids rather than private members, so the tests also check that the ids line up with what the dialogs create. This file also needs the export dialogs header included.

For save options I build the dialog from a choice with naming 0, prefix "icon" and digits 0. That means "by name", so the prefix field must start out disabled. Clicking a radio must switch both the prefix and the digits fields to match. I then fill in the fields and call `accept()` directly and check `result()`. That is simpler than pressing OK, and it still goes through the validation.

The cases cover numbered with "3" (accepted), numbered with "-1" (refused) and numbered with "x" (refused). The case that matters most is by-name with "-1", which must be accepted. Digits that are disabled must not be validated, or a stale bad value would trap the user. In that case the choice still carries -1 for digits and "p" for the prefix. The naming is recorded and the caller decides what to use.

Snap all is different on purpose: any integer passes, negatives included. The test sets columns to "-2" and spacing to "x". That must be refused, and the refusal must be exactly the `str::NotAnInteger` string. After fixing spacing to "-7", the same dialog must accept, and the choice must report -2 and -7. Reusing the dialog instance also shows that a refusal leaves it usable. I keep each case under a `SCOPED_TRACE` naming the digits and the mode, so a failure points to the exact case.